A forced enlargement setting, say "three times", is applied on screens too small for it. On a 1024 x 768 monitor the show ends up only about 341 pixels wide. A forced scale should never leave the show smaller than 1024 x 768. It should step down to the largest scale that still fits, and never go below 1.

Today chooseScale accepts a forced setting from 1 to 8 and only stops it from going past the screen. Settings above 8 fall back to the automatic choice. So on 1024 x 768 a setting of 3 gives 3, and on a 5 x 3 screen a setting of 8 gives 3. That divides the show into something far smaller than the 1024 x 768 it needs. I will cap a forced scale at the largest whole number that keeps the width divided by it at least 1024 and the height at least 768, with a floor of 1. Ignoring the setting whenever it is too large would be simpler. But a user who asks for 4 on a 3840 x 2160 screen should still get 2, the largest that fits, and not something unrelated.

The tests should pin down several cases. 1024 x 768 and 1920 x 1080 with 3 both give 1. 3072 x 2304 with 3 keeps 3. 8192 x 6144 with 8 keeps 8. 3840 x 2160 with 4 gives 2. The tiny 5 x 3 screen gives 1. The automatic cases stay as they are. The screen-buffer tests that relied on a forced scale of 3 on a small window need revisiting too.